The networking sources don't follow one formatting style. Access specifiers sit flush with the class keyword instead of being indented, and many declarations and one-line bodies run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is the project's formatter style applied consistently, with no change in behaviour.

In this file, the InProcessHost class has `public:` and `private:` at column zero. `BackgroundTaskHost::inProcess()` and the `BackgroundTaskPlugin` constructor are written as single long lines with inline bodies. The `didReceive` signature is on one overlong line, and the continuation parameter of `prepare` is indented one column past the opening parenthesis. The other touched files have the same problems: flush access labels, long override declarations, and one-line function bodies. So this is a style pass rather than a fix for one file. The target style indents access specifiers by two spaces inside the class and wraps at a shorter column limit. Out-of-class function definitions that are too long get their bodies on their own lines, and wrapped parameters line up under the first parameter. I'm applying the formatter's output rather than hand-editing, so the headers, tests and plugin sources all come out the same.

Nothing semantic should move. The locking in `prepare` and `didReceive`, the `numInFlight_` counting, the weak_from_this capture, and the default `inProcess()` host argument all stay exactly as they are. The existing HttpClient tests are the check here, and I don't plan to add new tests. The only thing to confirm is that the build and test results are unchanged. I should also look for any formatter configuration still to settle so later edits keep this layout.